The asset file's six header lines and the type file's lines before its rows are each written out word for word in two test files: once in the exporter's own header tests, and again in the tests of what appears to be the verifier, where they build expected whole files. If the company fixture or the header format changes, both copies have to be edited in step, and a missed one shows up as a confusing failure. These expected header lines should be defined once, alongside the shared export test helpers, so both test suites check against the same lines.

Today, AssetHeader in this test file returns the six literal asset header lines plus the column names. TypeLines spells out the whole type file banner, from the rule of 93 slashes through "[SisanSyurui]", and then adds two type rows. The exporter's HeaderTest and TypeFileTest.HeaderBlock list exactly the same literals. Both describe one fixture: 株式会社テスト, a corporation, with the year 2024/4/1 to 2025/3/31, and for the type file the corporation 0004 法人関与先 on FixedDate's 2026/3/9.

The shared test utility header already holds FixedDate and the Asset builders, so that is where AssetFileHeader and TypeFileHeader belong. They return only the lines before the column names or rows. The column names and the type rows differ from use to use, so each caller appends its own: AssetHeader pushes the joined names, and TypeLines inserts its two rows at the end. I could expose a single builder that takes the names or rows as parameters, but returning the bare header keeps TypeFileTest.HeaderBlock simple, because with no type rows the exporter writes exactly that header.

In the exporter tests, HeaderTest compares the first six lines as a slice against AssetFileHeader. I'll also turn its spot checks of column names into a table-driven loop that streams the index on failure. HeaderBlock compares the whole file against TypeFileHeader. The existing checks for an individual company (法人個人区分=個人, 0004 個人関与先, HoujinKojinKubun=2) stay literal, because they deliberately differ from the shared fixture. This file just includes export/export_test_util.h. No behaviour changes, so the test that matters is that both suites still pass unchanged against the same output.